The network browse dialog tests can tear down while a listing thread from a dialog, even one already closed, is still running. That thread may then touch the fake network after the test has released it. Teardown should wait until every such listing has ended, so tests stay stable.

Each listing in CDlgBrowseNetwork::Async runs on a detached std::thread. The dialog is guarded by a QPointer, but nothing guards the fake network object the test installs. In TearDown the test calls net_->Release() and returns. A worker still inside work(), for example one listing a slow or silent share, can outlive the fixture. The dialog's own Pending() count does not help here. It belongs to one dialog, and a closed or destroyed dialog no longer reports it, while its thread keeps running.

I want a process-wide atomic count of listing threads. It goes up before the thread is spawned and down after the thread's final post, and a static RunningListings() exposes it. TearDown then waits with QTest::qWaitFor, allowing up to 10000 ms, for the count to reach zero, and fails through EXPECT_TRUE if it does not. The wait comes after net_->Release(), which probably unblocks any listing stuck waiting on the fake, so the threads can finish. A test should show that a listing left running when its dialog closes does not outlive teardown.